The import summary shown after bringing in an old receipt file talks in the program's internal terms. When receipts are renumbered it lists every old id against its new id. Otherwise it says the old ids were kept. Operators don't know these ids, so the list is noise. The summary should instead tell them which receipts arrived, using the span of their issue dates, and should say plainly that renumbering happened.

Right now ImportSummary::text() handles renumbering by sorting the keys of receiptIds and printing one "原收据 → 现收据" line per receipt. When nothing was renumbered and receipts > 0, it says the old numbers were kept. Those ids mean nothing to the operator, who thinks in invoice numbers and dates. The notes elsewhere are also moving to the form's captions and invoice-number/date row names. So I drop the per-id listing and the "kept ids" sentence. If renumbered, I print one sentence saying the imported receipts follow the existing ones and are renumbered. Then I report the range of issue dates. The std::sort and <algorithm> go away with the listing.

The date range needs firstDate and lastDate on ImportSummary. I print them only when firstDate.isValid(), because none is valid when no receipt has a readable date. There is also an unreadableDates flag, and the importer still needs to fill all three. A test should assert that the summary has no old-id lines, and that it shows the date range in yyyy-MM-dd form.